Document numbers for sales and purchase documents are generated by passing hard-coded table names and prefixes around as raw strings at every call site. Callers that already know which side (sales or purchase) and which kind (normal or return) a document is must still work out the table and prefix themselves. I want a way to get the next number from the side and kind alone, so that table and prefix cannot drift apart from the rest of the code.

Today NextDH takes a raw const char* table name and wraps it in QLatin1String when it builds its query. It looks up the highest dh matching the prefix plus the yyMMdd date, with the pattern bound as a whole so the index on dh can be used, and it returns the key plus "001" when there is none. The three public wrappers hard-code "Log_XiaoShouDan", "Log_CaiGouDan" and "Log_ShouZhi". Elsewhere the code is moving to a DocumentSide description that holds the header table, the return condition and the prefixes. So the table names here duplicate what SalesSide() and PurchaseSide() already carry. I rename the internal helper to NextNumber and have it take a QString table, so that side.header can be passed straight in, the same change as IsNewDH. The name NextDH is then free for a public overload taking a DocumentSide and a DanKind, which uses side.prefixOf(kind).

The existing wrappers stay, with the sales and purchase ones reading the header from their side. Log_ShouZhi has no side, so it keeps a literal. The overload still needs a declaration in the header, and the header has to include or forward-declare DocumentSide. A test should check two things. First, NextDH for each side and kind gives the same number as the matching old wrapper with that prefix. Second, the "001" case and the increment after an existing number still hold for both sides.